The class-properties dialog and the unit-data dialog each build the same row of eight value slots: a group box, name, value text, four type radio buttons and a label. Each also repeats the same logic for switching a slot's type, for collecting and checking value names and type changes, and for recording which values changed. The two copies already differ in small ways and can drift further. I want one shared slot definition and one shared set of slot behaviours used by both dialogs, with no change in what the user sees or in what gets stored or recorded.

Today new_class_form_Base declares a Slot struct, which the derived new_class_form also uses, holding a GroupBox, two Edits, four RadioButtons and a Label. Its constructor wires each control to slot_id(n, 0) through slot_id(n, 7). edit_unit_data_form declares an identical struct with an identical constructor. Both type_button_click methods run the same switch. Numeric rewrites the box through numeric_button_text. Alpha leaves the box alone. Yes/no shows "Yes" or "No" from values[n][0] and makes the box read-only. Anything else clears the box. The only difference is where the four value bytes come from: the edited class in class_array, or the edited unit in unit_info. The class form also has slot-shaped code of its own in store_value_names, check_value_type_changes, store_class_values and record_class_value_changes.

I plan to move the slot into a shared header under game/pieces. It gets a value_slot_boxes type built from a form and a base id, and value_slot_row for the array of eight. Both headers include it and drop their own Slot. The constructor gets only slot_id(n, 0), so the shared constructor must derive the other seven ids from that base. I still need to check that slot_id lays the eight controls of a slot out contiguously. If it doesn't, every control past the group box binds to the wrong id.

For the type switch, the shared show_value_type takes the slot, the type and the four-byte value, and returns whether the box is read-only. Each form still sets read-only on the box itself and keeps its own yes_no_read_only_ array, because value_box_click reads that array. I'm keeping that state in the forms rather than in the shared type so the click handlers stay as they are. store_value_names becomes a call to kvrgame::store_value_names with the slots, the class's value_types and class_value_names. The namespace qualifier is needed because the member has the same name.

check_value_type_changes has a side effect that is easy to lose. It fills new_value_types from the radio buttons: numeric gives 1, alpha 2, yes/no 3, otherwise 0. store_class_values depends on that later. It also writes back any box text that the type-change check altered. check_slot_type_changes therefore has to take new_value_types by reference, still route questions through ask_value_question, and still write back only the boxes whose text changed. store_class_values keeps its logic and only builds its entries through slot_entries.

record_class_value_changes becomes record_value_changes with the tag 'C' and the class index. The shared version has to keep the exact condition. A slot is recorded only when its four bytes differ from the matching block of value_backup, or when its type differs from old_value_types. It must pass both the old and the new bytes and types to replay_record_value_change. Whether the unit form's equivalent code moves to the same helpers still needs a look.

Tests should drive both dialogs through the same actions. Clicking each type button should give the expected box text and read-only state, and clicking a read-only yes/no box should toggle it. Changing the radios and then saving should yield the expected new_value_types and stored values, with any rewritten box text visible afterwards. Replay should record only the slots whose bytes or types actually changed, each with the right tag and index.